When a purge is stopped from the per-file confirmation dialog, the report window's "Stopped" state label can land in the wrong place. In a window that has never shown a state before, it sits at the label's default spot and covers the report text. It should sit beside the buttons, clear of the report, and be wide enough for its text. This must hold both while the walk is ending and after the purge returns.

The report window has a state label, lblPausedDone, that shows texts such as "Stopped". It seems to get positioned only on some paths, probably the ones where a pause or finish state is shown from the report window itself. When the user presses cmdStopPurge in the per-file dialog, the text probably changes but the label keeps whatever geometry it already has. In a fresh window that is the top-left corner, so it overlaps txbText. Most likely the stop path from the file dialog skips the layout step the other paths run, or the layout only runs once a state has been shown before. I want one routine that sets the text and the geometry together, so every path that sets the state places the label, instead of patching this one caller. That routine needs checking for the other state texts too.

The test moves the label to (0,0) to mimic a new window. It stops from the first file dialog, after confirming chkConfirmFiles. It checks placement inside the modal callback right after the answer, while the walk is still winding down, and again after Purge returns. The text must be "Stopped", the label must not intersect txbText, its y must be cmdClose's y plus tw(30), and its width must be at least TextWidth of its text.